Rounding amounts gives wrong results when more than four decimals are asked for. With many decimals, such as 15, large amounts turn into garbage. Very large amounts can break even at normal precision. Amounts are four-decimal currency values, so extra decimals should only pad the text with zeros, whatever the size of the amount.

Today `Redondear` sends any request for more than four decimals through its own branch. That branch multiplies by 10^decimales and calls `std::llround`. At 15 decimals, anything above a few thousand overflows a 64-bit count, and the result is meaningless. At five or six decimals it does not overflow, but it keeps digits a currency amount should not have, so 12345678.123456 survives untouched. The normal path has a similar limit: it scales by 10000 into a `qint64` through `llround`, which also overflows for huge values.

I will clamp `decimales` to the range 0 to 4, so the value never keeps more than four decimals, and the four-decimal path handles every ordinary amount. For magnitudes of 9.0e14 and up, I will round in floating point with `std::round` instead of going through an integer. Tests should pin down that `Redondear(12345678.123456, 6)` gives 12345678.1235, that 2.5e15 survives unchanged, and that the report text is padded to 6 and 15 decimals. I still need to check that `TextoValor` formats with the requested count rather than the clamped one.